Colour precalculation still reads the shading type and animation option from state stored on the scene model. Now that the conversion pipeline passes its settings in explicitly, it should be possible to run colour precalculation, and to check whether colours are lit, against a given set of settings. That way every step of the conversion uses the same settings, and tests can build their own.

Today precalculateColors, colorsAreLit and storeColors take only the SceneModel. The comment says colorsAreLit depends on the shading type being 3 or 4 and the animation option being off. The comment on storeColors says it averages for type 3 and sums for type 4. So both functions get those values from somewhere on the model, probably the pending settings that setConversionSettings used to fill. The pipeline is moving to a ConversionSettings value passed through convertFile. The motion encoding already takes settings that way, so colour precalculation should follow the same pattern. I'll add a const ConversionSettings& parameter to these three functions and include conversion_settings.h. setWhiteColors and applyLight don't depend on shading type or animation, so they keep their signatures.

Everything that calls these functions has to change with them. That includes the pipeline step that runs colour precalculation (probably processGeometry) and the test helper literalPrecalculateColors, which must forward the settings to colorsAreLit and storeColors. The random-scene builder in the shadow-equality test should return the settings from startLitScene, so the fast and literal runs use the same settings. That test then checks that the fast colours still match the literal ones for both shading types. It would also help to pin down that animation being on, or a shading type other than 3 or 4, still gives all-white colours.